Several script-writer test fixtures each carry their own copy of the same output-capture plumbing: a string stream, a read offset, a `take()` helper and a teardown that resets script state. The geometry tests should use one shared version of this plumbing, so a fix to it lands in one place.

Today `ScriptGeometry` derives straight from `::testing::Test`. It owns `out_` and `seen_`, and `take()` returns only the text written since the last call and advances `seen_`. `TearDown` calls `resetScriptState()`. The structure, dimension and text fixtures repeat the same members and helper, so I am moving all of them onto a common `ScriptStreamTest` fixture in a shared header. Geometry should use it too, rather than keep its own copy while the others drop theirs.

Geometry differs in one way. Its `SetUp` opens the script itself, without a unit name, on its own path. It then calls `take()` to discard what the open writes. So I keep that override whole and add a comment saying why. The base `open()` and base setup still need a look, to confirm that skipping them leaves nothing needed unset, such as the message level or run mode. I drop the local `TearDown` and rely on the base to reset script state, which also needs checking. `element_`, `created_` and the static helpers stay. No new test is needed. The existing geometry tests should pass unchanged, which shows that `take()` still returns only the new output after the discarded open.